The browser page serving the dialog cannot place or export the document properly. It gets the art records and frame, but not where each symbol sits, so it cannot lay symbols out the way the host does. It also has no list of export formats, including which ones this build can write, and no SVG picture size. The page needs all three, taken from the same sources the host uses, so its output matches the host's.

Today this file turns the dialog into JSON and packs the document's art compactly, along with its frame, for the page. The page has no other way to learn a symbol's bounds, the export formats, or how large an exported SVG would be. I want three small helpers here, next to DialogJson and CompactArt. The first gives each symbol's bounds in document order as left, bottom, right, top, in points with y up, through the same Number conversion the other JSON uses. The second lists the output formats from OutputFormats() in table order: name, label, extension and writable, plus the unwritable reason only when a format can't be written. Reading the existing table, rather than writing a second list for the page, keeps the menu in step with the host.

For the picture size I follow sim::WriteSvg's framing: ArtFrame plus kSvgMargin on each side. An empty document would produce a meaningless frame, so I zero it, and the result is just the two margins. The header needs declarations for all three, and the session probably has to put them into its state. Tests should pin down the format order, that the reason appears only for unwritable formats, and that the empty-document size is 2·kSvgMargin in each direction.